When a block reference is rotated or scaled, its attributes keep their own rotation and height, the same way plain texts do. Attributes are placed by the reference, so they should turn with it and grow with it. Without that, a transformed reference shows and saves its attribute labels at the wrong angle and size.

Today mmBlockRef::SetRotation passes each child to RotateEntity with the delta. SetScale unturns the reference first, passes each child to ScaleEntity with fx, fy and the radius factor, then turns it back. Texts keep their height and their own rotation, and attributes get the same treatment. An attribute's insertion point moves correctly, but its rotation and height stay fixed. A file places attributes through their reference, so they belong to it. I keep text behaviour as it is and handle children of type kTypeAttribute after the generic call. For rotation, I add the delta to the attribute's rotation and take it modulo 360. For scale, the height multiplies by |fy| and the width factor by |fx/fy|. A result that is not positive or not finite is skipped. Then grips and extents are refreshed.

The header comments for SetScale and SetRotation need updating to say this. The existing standalone attribute test moves to a separate variable so that a new attribute can sit inside the reference. That test should check that an attribute with height 2 and rotation 10 comes out at rotation 100 and height 3 after a 1.5 scale and a 90° rotation. It should also check that its point moves to (0, 1.5).